When the talkback timer fires its jobs (the web ping and the config refresh), and when the config fetch runs, wget gets the URL directly after its options. A URL taken from the configuration that happens to start with a dash would be read by wget as another option instead of the address to fetch. That gives confusing failures or odd behaviour that nothing logs. Every wget call we make should mark where its options end, so the URL is always taken as a URL. The talkback tests should expect that exact command line.

Today the talkback jobs emit commands of the form "wget -q -O /dev/null" followed by the ping URL with the query appended, and "wget -q -O /var/run/chilli.conf.NEW" followed by the refresh URL. The config fetch builds its wget arguments the same way. Nothing separates the options from the URL. The URLs come from settings and configuration, not from code we control, so one that begins with "-" would be parsed by wget as a flag. The fetch would then do something other than what the schedule intends.

I could reject such URLs before they get to wget. But the URLs are checked in several places (url_host has its own rules for the host part), and adding a leading-dash rule to each of them is easy to miss in one spot. Putting "--" after the last option and before the URL fixes it where the command line is built. Every caller is covered and valid URLs behave exactly as before. The output file given to -O is the argument of that option, so it needs no change. The only visible effect is the extra "--" token. Probably the talkback and conf-fetch commands share a builder or follow the same pattern, and I still need to check that no other wget call is left out.

The talkback tests match the emitted command text exactly, so their expected strings change. That covers the first web ping after the set-up time, the refresh line found in the later events, the ping after an offline stretch, and the single ping in the test with intervals past 2038. The deadlines and timing those tests check do not change. The conf-fetch test that reads back wget's arguments needs "--" before its URL as well. The tests should pin that "--" appears exactly once, after "-O <target>" and immediately before the URL, so the argument order is fixed.